Two annotation tests, the one checking that page annotation iteration visits each reference once and the one covering pages listed again, each carry an identical copy of the code that loads the fixture, runs `for_each_page_annotation`, and formats every visit as a "page:index:object:kind" string. Because of this, any change to the callback signature or to the string format has to be made twice, and the two copies can drift apart. I want the tests to share one way of gathering these visits, so that each test only states its fixture and its expectations.

Right now each of the two tests loads the fixture through `testing::load_with_pages`, keeps its own `inspected` set and `seen` vector, and calls `content_support::for_each_page_annotation` with `SafetyLimits{}` and a lambda. The lambda takes index, page, the page dictionary, the value and an optional id. It pushes page, then index, then the object number or "-", then "d" for a dictionary or "o" otherwise, all joined with colons, and then both tests do `ASSERT_TRUE(done)`. Apart from the fixtures and the expected vectors, the two bodies are the same character for character.

I will move the shared part into a free helper in the test file, `annotation_visits`. It takes the `PdfBuilder` by const reference and the `inspected` set by reference, and returns the vector of visit strings. I could have made it return a pair or a small struct holding both the strings and the inspected set. Passing the set in by reference is closer to how the iteration function already works, because that function takes the set as an out-parameter. It also lets the first test keep its `EXPECT_EQ` on `inspected` without any change. The second test does not look at `inspected`, but it still declares the set and passes it in, which is fine.

One detail needs care. `ASSERT_TRUE` cannot sit inside a function that returns a value, because gtest's fatal assertions work by doing a plain `return;`. So inside the helper I use `EXPECT_TRUE(done)`. If the iteration fails, the test is still marked failed, and the helper returns whatever it collected. The later `EXPECT_EQ` on the strings will then most likely fail too and give more context. I accept that small change in behaviour. Another option is to return the `Expected` and assert at each call site, but that would bring back some of the duplication I am trying to remove.

The helper gets a short comment that gives the format of each string, "page:index:object-or-dash:d-or-o", and says that `inspected` collects the references that were resolved. That way a reader can make sense of the expected vectors without reading the lambda.

The expected outputs do not change. The first test still expects "1:0:4:d", "1:2:-:d", "2:0:-:d" and "2:2:7:o", and inspected ids {4,0}, {7,0} and {99,0}. The second test keeps its longer list, which ends in "4:2:-:d". The fixtures stay exactly as they are. The dereference and the lifetime of the loaded document now live entirely inside the helper. That is fine, since the strings are built while the callback runs and nothing inside them refers back to the document.

I will define the helper before the first test that uses it. It is a free function in the test file, so it probably wants internal linkage, or at least a name that will not clash. I should check that `<set>`, `<string>` and `<vector>` are already included, because the helper's signature now names these types directly. No production code is touched, so the refactor does not need a new test. The tests are correct if both keep passing with the same expectations.